When a proposal is printed and the preview offers PDF export, the save dialog opens with no folder and no name. The user has to browse back to where the proposal lives and type a name by hand. The export dialog should start beside the proposal file, named after the proposal but with a .pdf extension. If the proposal has been renamed or saved under a new name, the suggestion should use its current name.

Today ReportPreview::exportPdf passes an empty QString as the starting path to QFileDialog::getSaveFileName. The dialog therefore opens in the working folder with no name. The preview knows nothing about the document it was built from, so it cannot do better by itself. I'll give the preview a suggested PDF path with a setter and a getter, keep it in a member, and pass it as the dialog's starting path. When no path is set it stays empty, and behaviour is as before. The caller that builds the preview from the proposal, probably the bbtImprimirClick path, has to set this path. It should take the proposal's current file path and swap its extension for .pdf. That is better than having the preview guess a location from the report itself. It also avoids hard-coding a folder in exportPdf, because only the form knows the file's present name after a rename or save-as.

In the form test I extend RenameAfterTheDocument. After the proposal is saved under a new name, printing should show exactly one dialog, and that dialog is a ReportPreview. The helper that answers dialogs needs a new pdfPath field on Seen. It fills that field when the closed widget is a preview, by reading suggestedPdfPath(). The test then checks that the path equals savedAs with a .pdf extension, which fixes both the folder and the renamed name. The dateedit include also moves in with the other library headers.